When no plane set is loaded, the "Planes and Skins" tab hides its slot grid and shows only the "Edit Planes.dat" button above empty space. A user who opens the tab cannot tell what should fill it. The tab should say, in a line of text, that loading a flight-model folder (an F- folder in the list on the left) puts its aircraft into the game's slots. Once a set is loaded the grid should appear and the text should go away. Unloading the set should bring the text back.

PlanesTab builds Command13 on top and Frame6, the SlotFrame with the slot grid and fuel options, below it. Redraw only calls Frame6->Redraw(). Judging by the test, Frame6 becomes invisible while no plane set is loaded, and the tab then has nothing to explain itself. I want a word-wrapped label between the button row and Frame6, created with the existing NewLabel helper so it gets an object name (PlanesHint) that tests can find. Its visibility should follow the grid's own state, so I keep a const reference to the SlotGrid as grid_ and, in Redraw, show the label exactly when grid_.Frame6Visible() is false. Using the grid's flag rather than Frame6->isVisible() avoids depending on whether the tab itself is on screen at that moment. That means the constructor stores grid, the header gains the members, the QLabel forward declaration and an updated class comment, and the source file gains the QLabel include.

The test opens the main form and shows the tab. It checks that the hint is visible, that it mentions "F- folder", and that Frame6 is hidden. It then clicks "C-Set One" and "F-Alternative FMs" and expects the grid shown and the hint hidden. Clicking the F- row again should flip both back. No messages should be raised along the way.